When a media item stops playing in the transport, the alert shown to the user is a developer string with a line number, "NDF_ReadFile fail" and an error code. The wording should match the other item failure alerts elsewhere in the presentation, so playback errors are consistent and understandable.

Today onPlayerDidFail pauses the player, deselects the play/pause button, refreshes the slider, and then calls _host.itemAlert with a hand-formatted string. That string is "line:5160,error:NDF_ReadFile fail,errorCode:<code>". It reuses a read-failure label for what is really a playback failure, and a bare source line means nothing to a user. The view controller builds its own failure strings with the same "line:…" shape, and those are moving into a shared model/ItemFailures.h with functions such as fileNotPlayed, itemNotOpened and itemNotRead. The transport should take its text from the same place, so I add playbackFailed(code) there and call presentation::playbackFailed(code) here.

I still pass the code along, because it is the only detail that tells two failures apart. The pause and slider handling stay exactly as they are. A test should check that a player failure raises one alert whose text equals playbackFailed for that code, and that the play/pause button ends up deselected.